The fuzz harness for credential decryption checks case-insensitivity too weakly. It only compares the upper-cased and lower-cased decryptions with each other. A mixed-case hex input that decrypts differently from both of them, while they agree, never fails the run. For any pure-hex input, both case variants should decrypt exactly like the input as given, and the harness should abort otherwise.

Right now the harness decrypts the Latin-1 and UTF-8 readings of the input, keeps the UTF-8 result only to mark it unused, and then aborts when decryptCredential of toUpper() differs from decryptCredential of toLower() and the text has no non-hex character. Nothing ties either variant to the original mixed-case text, so the property the comment states ("upper-case digits decrypt like lower-case ones") is only half enforced. The code also rebuilds QString::fromLatin1(bytes) several times. The QByteArray overload probably stops at an embedded NUL, which is not the full input.

My plan is to build the Latin-1 text once from constData() and size(), so the whole buffer is kept. The UTF-8 reading is still decrypted for coverage, but its result is dropped instead of being stored and marked unused. The Latin-1 decryption becomes the reference, and the check aborts if either the upper or lower variant differs from it. The hex test runs first, so non-hex inputs skip the extra decryptions. The regex becomes a function-level static so it is not compiled on every iteration. UTF-8 text stays out of the comparison because characters beyond Latin-1 are never digits. The encryption round-trip check after this point is left as it is.